Turning each drawn sample's counts into proportions costs one floating-point division per cell inside the sample's bounds. This happens on every tabulation of every resample, so it adds up. Most cells hold only a few examinees, which means the same small counts get divided by the same sample size again and again. The conversion should be cheaper, and every cell, row, column and total must stay bit-for-bit identical to what it is today.

Right now proportionsAndSums computes static_cast<double>(counts[...]) / size for every cell inside sums.first..sums.end and adds the results into the row, column and total sums as it goes. The sample size is fixed for a given population, and small counts dominate, so the same quotients are recomputed on every draw. I'll compute k / size once per sample size for k from 0 up to some limit, using the same expression (static_cast<double>(k) / size). A looked-up value is then the identical double, and the bit-exact guarantee holds. proportionsAndSums takes these quotients as a span and falls back to dividing when the count is at or beyond the span's length. An empty span therefore gives the old behaviour. Casting the int32 count to size_t before the comparison is fine because counts are never negative.

CommonItemSamples builds the p and q tables in its constructor with 64 entries each and passes them in tabulate, so the header declaration and comment have to change too. The test should run with no quotients, with a partial table, and with a table covering every count. Each run must match the reference cells and sums bit for bit.